A box or circle added near the ends of the 64-bit range saturates at the int64 limits. A file refuses to hold coordinates past TZORBaseItem::MaxCoordinate, so such a label cannot be saved and read back. Coordinates should stop at the largest value a file may hold, on both sides.

Today the factory test expects a rectangle placed at int64 max minus 10 to reach int64 max at its point 2. It also expects a circle near int64 min to reach int64 min. Reading a point, though, refuses anything beyond ±MaxCoordinate with "PointRange". So a label built this way holds points that its own file cannot carry. The fault is that saturation stops at the type's bounds rather than at the file's bound. I clamp host- and edit-given coordinates to ±MaxCoordinate, in Move, AssignPoints and the point setters. Refusing them instead would break hosts that today get a saturated shape. Clamping keeps that behaviour and only moves the edge.

The negative side is -MaxCoordinate, not int64 min. The link test that sets a point at 5<<40 probably lies past the limit, so it needs a smaller value that still needs more than 32 bits. I rename the test, and it checks that point 2 of the box equals MaxCoordinate and point 1 of the circle equals -MaxCoordinate.